After an input without a number is rejected, the prompt replaces it in the box. Digits typed next then land in front of the prompt, so the next run reads both, e.g. "88888在此输入QQ号码". The next number typed should replace the prompt, as it does at start-up, and Ctrl+Z should still bring back what the user typed.

SetInputText selects everything in qqnum and inserts the new text, so the replacement is an edit and Ctrl+Z restores the user's input. Then it moves the cursor to position 0 with no selection. That was meant to let typed digits lead the prompt, but the prompt text stays in the box. The following run gets "88888" plus the prompt, and the test even expects that mixed string in the result. I'd rather not clear the prompt or drop the insert: the insert is what makes undo work. So I keep the insert and then select the whole text, from 0 to its length. That matches the start-up state, and the next keystroke overwrites the prompt.

The test should check that the selection starts at 0 and covers the whole prompt, and that Ctrl+Z still brings back "abc". After typing "88888" and running, the box should hold just "88888", the result should begin with 88888 followed by a newline, and the fortune number should follow from 88888 alone.